When an installation run finishes, the setup window waits on the window's own thread for the run's thread to end completely. If that thread is still winding down after it reports that it has finished, the window stops painting and responding until it is gone. The window should never block on the run's thread. It should stay responsive, notice when the thread has really ended, and only then release it and close if the run asked it to. This should happen without leaving stray work behind.

Today the run's thread reports its end with a message, and `FinishRun` handles that message by calling `runThread.Join()` right away, then ends the dialog if `endAfterRun` is set. The message can arrive while the thread is still returning from `RunThread`, so `Join` can park the window thread for as long as that tail takes. If anything on that tail ever reached back to the window through `CallOnWindowThread`, which uses `SendMessageA`, the two threads would wait on each other. I'd rather not depend on that tail staying trivial.

Instead of a blocking join I want a non-blocking check. The thread wrapper gets an `Ended()` query, a zero-timeout wait on the handle. If the thread hasn't ended yet, `FinishRun` arms a short window timer, `kRunEndTimer` every `kRunEndPeriod` (10 ms), and returns. The timer calls back into `FinishRun` through `WM_TIMER`. Once `Ended()` is true I kill the timer, and only then do the `Join` and the deferred `EndDialog`; that join returns at once. Polling with the timer keeps everything on the window thread, so `endAfterRun` and the final `EndDialog` are still handled there. A tick can already be queued when the join happens. So `FinishRun` first returns if `runThread.Owned()` is false, which keeps a stale tick from joining twice or ending the dialog again. The ticker's own timer handling stays as it is.

While here, I'm folding the repeated thread-id comparison in `EndDialog` and `CallOnWindowThread` into one `OnOwnThread` helper. A test should cover a run thread that lingers after posting its end: the window must keep pumping messages, close exactly once with the requested result after the thread exits, and ignore a late `kRunEndTimer` tick.